When a host calls takeStateAsHeard or restoreState over and over, each call posts its own message to the message thread. A host calling back to back can flood the queue so it never runs empty. Repeated calls should collapse into one pending update, with the same end result.

Today takeStateAsHeard and restoreState, when called off the message thread, each post a callAsync lambda that holds a weak reference. One lambda snapshots stateBesideParameters into heardState. The other clears undoHistory, resets undoIndex and pushes a fresh undo snapshot. Nothing limits how many of these are queued. A host that sets programs or restores state in a tight loop piles up identical messages, and the message thread may never drain its queue. Each message also reads the processor's current state when it runs, not the state at the time it was posted. So only one message per kind needs to be outstanding.

I'll add one atomic flag per kind, heardStatePosted and restorePosted. The caller does exchange(true) on the flag and posts only if it was false. The message stores false before it does its work, so a call that lands while the work is running posts again and isn't lost. restoreState still invokes the hostStateRestored callback on every call, because that happens before the gate. A test should make many off-thread calls, pump the queue once, and check that a single undo entry and the final heardState result.